While a transfer runs on the connected device (a configuration or module write, an archive read, a firmware upload, a meter or Coronis list), the device actions stay enabled. A user can start a second read, restart the device or write other settings in the middle of it, and the transfer breaks or leaves the device half-written. Closing the program mid-transfer gives no warning either. Actions that would disturb a running transfer should go grey until it ends and come back afterwards. Closing during a transfer should ask for confirmation first. A pending self-update should end the program through that same normal close.

Today `ActionListUpdate` decides whether a device action is usable only from `b.hasHandler(...)`, that is, whether the bound link gave it a handler. Nothing in that pass knows whether a `TransferEngine` is running on the link or whether `FirmwareActions` is busy. `updateActionStates` runs `ActionListUpdate` and then `modules_->updateStates()`, and afterwards sets "Restart selected module" from the handler and the selected slot. `ActionListUpdate` also returns early when there is no device configuration, because the settings-page rules that follow read it.

The cause is plain: being "bound" means only having a handler, so during a long transfer every button that sends its own request, changes the data being transferred or restarts the device stays live. `LinkSession::runEngine` and `endEngine` don't request an update pass either. So even if the state knew about the transfer, the enabled state would not change when a transfer starts or ends.

I'll define "transfer running" once, as the bound `LinkSession`'s `engineRunning()` or `FirmwareActions::running()`, and fold it into the `bound` lambda. A named set of disturbing actions then counts as unbound while a transfer runs. Every existing rule already starts from `bound(...)`, so it narrows correctly without touching each rule. The live poll is left out of the set because it pauses by itself. Some listed actions have no rule of their own in this pass, so I set them all from `bound` first. I could instead add a check inside each handler or a busy guard in the link, but the user would still see enabled buttons that then refuse. Greying them out says what is going on.

`TModuleEditor::updateStates` sets module-page actions on its own and knows nothing about the transfer. So the module update and the restart rule have to move into `ActionListUpdate`, and after them one last pass switches the whole set off if a transfer runs. For that last pass to always be reached, the early return on a missing configuration must go. The page rules move into a helper that receives the same `bound` and is called only when a configuration exists. Names in the set that have no action get a null check. `FirmwareActions::of` takes a non-const form, so `TransferRunning` needs a `const_cast`.

Outside this function, `runEngine` and `endEngine` must call `requestUpdate()`, and `updateActionStates` loses the module lines it now duplicates. `closeEvent` uses `TransferRunning` to warn with the device label and engine title. If the user refuses, the close is ignored; otherwise it cancels the engine once unsaved edits are settled. The update pass also shows "Checking updates..." in status panel 2 while `selfUpdateRunning` says so. Once a `PendingUpdateScript` exists, it calls `endForUpdate`. That runs the normal close from a single-shot timer, because the close may ask questions, and it tries only once, so a refused close is not asked again on every pass.

The USB test that triggers `caWriteModuleConfig1` right after an upload must now wait until the action is enabled again. New tests should check that the listed actions, including module-page ones, are disabled while an engine runs and come back when it ends. They should also check that a refused close keeps the window open and that a pending update script ends the program only once.